When the database cannot be opened because of the disk or the folder, the program tells the user the wrong thing. A full disk, a folder without write permission or a file held by another program is reported as a damaged file. An unreadable file is treated as one of unknown kind. A failed write of the converted copy is quietly taken as a failed conversion. A start that fails on a new database leaves an empty igdb.dat behind. The start should refuse with the real reason in plain Russian, leave the user's file as it was, and remove a file it created itself.

Today `openSqliteFile` wraps `openConnection` and the check of the opened file in a catch of `DatabaseError`. Every such error becomes "файл повреждён (…)" followed by the engine's own text. So SQLITE_FULL, SQLITE_CANTOPEN or a lock held by a backup tool all end up telling the user the file is damaged, which is false and sends them the wrong way. `DetectFileKind` returns `Unknown` when the file exists but cannot be opened for reading, so a permissions problem looks like a foreign file. `UpgradeDatabase` catches every `std::exception` and returns -1, which its contract defines as "the conversion failed, keep the old file". A full disk while writing `igdb_temp.dat` is therefore swallowed. `convertLegacyFile` also puts raw `e.what()` into its refusal.

I want one place that turns an engine failure into the user's message, and that place should be `OpenDatabase`. I will move the body into `openByKind`. `OpenDatabase` then catches `DatabaseError` around it, builds the message, cleans up and returns a refusal, so it never throws. The local catch in `openSqliteFile` goes away, and its path reaches the same handler as the legacy migration path. The reason comes from `DatabaseErrorReason(code, systemError)`, which now uses errno to tell a missing folder from missing permission. It does not come from the engine text. `SystemError` also gets the same Russian wording for ENOSPC/EDQUOT and EACCES/EPERM/EROFS, so file-system errors read the same as engine errors.

The message depends on how far the start got. If this start created igdb.dat, which I record as `newFile_` in `AcquireExclusiveUse`, the user has no file yet. The message then says it "не может быть создан" and does not mention the temporary copy. If the failure is on `temporaryPath_`, `failureReason` names the converted copy, and `convertLegacyFile` reuses it. If `putConvertedCopyInPlace` already succeeded, I record `replacedFile_`. In that case the data is already converted and in place, and the message says preparation finishes at the next start rather than implying loss. The message is built before `abandonStart`, which closes `db_`. For a new file, `abandonStart` also removes igdb.dat and its `-journal` and only then releases the lock, so nobody picks up the half-made file in between.

`UpgradeDatabase` has to split its catch. `ConversionError` keeps meaning -1, and the old file stays in use. Anything else discards the temporary file and rethrows, and the top-level handler reports it. I need to check each caller of `UpgradeDatabase` for code that relied on it never throwing. I also update the header comment. `DetectFileKind` gets an `Unreadable` kind with its own refusal, "файл не удаётся прочитать".

Locks matter too. A backup tool or the sqlite3 shell can hold the file briefly. `Database::open` now takes a busy timeout, defaulting to `kBusyTimeout`, and the connector passes `busyTimeout_` both for the main connection and for the temporary copy. `setBusyTimeout` exists so tests do not wait five seconds.

Tests should pin several cases. Opening in a folder without write permission, with no igdb.dat, refuses with "не может быть создан: нет прав на запись" and leaves no igdb.dat or journal behind. A file held by another connection, with a short timeout, is refused as "файл используется другой программой" and left unchanged. A file without read permission gets the unreadable refusal, not the unknown-kind one. A genuinely corrupt file still reports "файл повреждён". A failure while writing the copy names `igdb_temp.dat` and leaves no temporary file. A value that cannot be converted still keeps the old file in use.